The forward/restore round-trip test for the parallel-fault-propagation fold covers beds, growth strata and dips, but it never checks fluvial terraces. A terrace records only part of the total slip, so restoring it means undoing its own slip and comparing it with a flat surface at its elevation at formation. Nothing today shows that terraces are restored exactly that way, or that each terrace is tied to its own slip and not to another. I want the synthetic section to carry terraces, and I want the test to show that they come back flat and that mixing up their slips is caught.

The synthetic section builder, make_section, forward-models beds through the fold with pfpf_points. It uses a start point taken from start_after(q), mirrors the points by the slip direction, and pushes each result into sec.beds. Two pre-growth beds take the total slip and one growth bed takes growth_slip times the slip sense. Dips are sampled separately. The Section struct has no slot for terraces, so the PfpfForwardRestore test cannot exercise them even though restoring a terrace through a partial slip is a real case.

The least invasive option is to reuse the existing bed lambda rather than write a second forward-model loop. I'll give it an optional output vector pointer that defaults to nullptr, so the three existing calls keep writing to sec.beds unchanged. Terraces then go into a new sec.terraces. I'll use two terraces, with slips of 0.7·params[2] and params[2]. Their elevations are by + 300.5 and by + 320.5, which sits between the pre-growth beds and the growth bed, and their non-round offsets follow the style of the other beds. I store terrace_slips and terrace_elev next to the terraces so the test can pass them on. The terrace slips are multiplied by the slip sense when forward-modelling, just as the growth bed is, so the parameters given to the solver stay positive in the same convention as params[2].

In the test I'll start from a fresh base_state and attach the terraces with fqtest::set_terraces, passing their elevations and a tolerance-like 0.5. I still need to confirm that the helper has that signature. The parameter vector is c.params with the two terrace slips appended. I assume the run state expects one slip per terrace after the ordinary parameters, and that needs checking against how the objective reads terrace parameters. With the true slips the misfit should be about 0 within 1e-9 in length, since only a few rigid moves round off. `<utility>` is needed for std::swap.

The negative check matters as much as the positive one. I swap the last two parameters so each terrace gets the other's slip. The misfit should then rise above 1, mirroring the existing "wrong" check for growth strata. This shows that restoration is per terrace and that the residual is not flat by accident. The gap between 0.7 and 1.0 of the slip is large enough that the error should be well clear of the threshold.

Edge cases: the full-slip terrace matches the growth-slip convention, so it also confirms the index mapping at the top end of the slip range. The 0.7 terrace keeps its points on the far side of the moving axial surface, which probably exercises the partial-restoration path. Existing bed and dip assertions must still pass unchanged, because the default argument leaves their construction identical.